Repaints of the chart are slow when the beam curves are on screen. Stroking each two-pixel smoothed line costs several times what it should, and with eight curves that stroking takes most of a repaint. The curves should draw much faster and look the same as now: solid, two logical pixels wide, smoothed, flat ends, round corners where segments meet, and no visible stripes.

Today DrawSolidLine sets a 2-wide QPen with RoundJoin and FlatCap and calls drawPolyline. The raster engine has a fast rasterizer for single wide-pen lines. A polyline, though, goes through general path stroking. That slow path is the cost. Drawing thin lines side by side would be cheaper but shows stripes, and filling the outline costs as much as stroking. So I keep the wide pen and draw the pieces as separate lines with drawLines, using a flat-capped pen. I then fill each interior join with a small filled ellipse of radius width/2, which stands in for the round join. Afterwards I reset the brush to NoBrush. The pen ends up as NoPen, so I need to check whether callers expect DrawSolidLine to leave their pen alone.

The beam is straight on each side of the focus, so each optics gives three points. I therefore hold at most two segments in a fixed array. A count above three would silently drop segments, so the callers need a look. With a count under two, nothing is drawn and no dots appear. A rendering test should pin down a bent three-point line with no notch at the join, flat ends, and the pixel width unchanged.